The engine class in the plugin is still a placeholder. It remembers the sample rate and passes audio through untouched, so none of the comb, disperser, gain or clipping parameters affect the sound. It needs to become the real processor. That means three combs in series, each with a disperser that can sit before or after it. After the combs come automatic gain, the output level, a clipper with selectable modes (off, soft, mid, hard) and a tail gate. It must process stereo or mono buffers in place, in small sub-blocks, and be cheap enough to benchmark for real-time use.

Right now DspEngine only stores the sample rate in prepare, and reset does nothing. There is no process entry point at all, so the host wrapper has nothing to drive and nothing to benchmark. The comb bank, the disperser and the per-block parameter struct exist as separate pieces. What is missing is the object that owns three comb banks and six dispersers and runs them in order. I am declaring prepare, reset, clear and process here and putting the bodies in the source file, so the header stays light.

process takes left and an optional right pointer, treating a null right as mono. It runs in place on at most 64 samples, and a caller that passes more is cut to that bound. If it is called before prepare, with a null left or with no samples, it returns and the audio passes through unchanged. Every time constant is a one-pole coefficient or a step derived from the sample rate in prepare. The default member values are only placeholders until then. The first block after prepare, reset or clear snaps the smoothed gains to their targets so the output does not sweep in from stale values. reset also zeroes the power and peak followers, sets the automatic gain back to unity and reopens the gate, while clear only empties the delay lines and dispersers. Switching clip mode crossfades between the old and new curve rather than jumping, which avoids clicks. I am exposing clipShape as a free function so its curves can be tested directly, with any mode outside 1 to 3 acting as off.

Tests should pin down that clipShape is the identity for modes 0 and unknown values, and that it is odd and bounded for the others. They should also check that an unprepared engine leaves the buffer untouched, and that mono input works. A separate benchmark should report the share of one core that default and maximum-load settings take at 48 kHz.